The attention model and panel carry a settable clock for the "for how long" column and a public accessor for the header label, both used, if at all, only as test hooks. We want a smaller public interface without these hooks, with displayed behaviour unchanged.

Today AttentionModel holds a clock_ function that defaults to QDateTime::currentMSecsSinceEpoch. setClock can replace it, and the Duration cell of an uncleared entry is computed as clock_() minus sinceMs. AttentionPanel also exposes header(), the raw QLabel, next to headerText(), which already gives the header text without markup. I will drop setClock and the clock_ member and read the current time directly in data(). The default clock always returned that same time, so the column shows the same values as before. I will also remove header(), because callers can use headerText() and need no access to the label itself.

Tests or other callers that use setClock or header() probably exist and need a look. They should switch to headerText(), or check durations against the real time with some tolerance. A test should still confirm that cleared entries read "cleared " plus the clock text, and that live entries show a duration that increases over time.